Saving the descriptions side file is slow on large files. Every description is encoded again into new bytes and written out, even though most of them have not changed since the file was read. Unchanged lines should be kept as they are stored, with no new bytes made for them.

The file that comes out must still match, byte for byte, what the general profile code writes. That covers quotes added or dropped, blanks around '=' dropped, and a Windows-1252 file that has to become UTF-8. A description that only starts or ends like the stored one must still be rewritten.

Today each entry is written through the normal path. For Windows-1252, `TryEncodeCp1252` builds a `QByteArray` for the value, and for UTF-8 the value goes through `toUtf8`. The result is then copied into the output. For a file where nearly every description comes back unchanged, that is one allocation and one encode per line just to produce bytes that are already in the file. What I want is a check that runs before that path: does this text, in this file's encoding, equal these stored bytes? The caller gets a way to ask it, and `SetNumberedValuesBytes` can then copy the stored slice when the answer is yes.

I could encode and then `memcmp`, but that keeps the allocation I am trying to avoid. So the comparison walks the text and the bytes together. I declare it next to `DecodeSlice` in the header.

Up to the first non-ASCII byte, both encodings spend one byte per character, exactly as Latin-1 does. I scan that run eight bytes at a time with a high-bit mask, finish it byte by byte, and compare the whole run in one call against a `QLatin1StringView`. A non-ASCII character in the text can never equal an ASCII byte in either encoding, so a mismatch in that run is a real mismatch.

After the ASCII run, Windows-1252 needs one byte per character. If the bytes are shorter than the text, the answer is no. Latin-1 outside the C1 range maps to the same byte, and everything else goes through `UnicodeToCp1252`. UTF-8 encodes each code point into a small buffer, joining surrogate pairs first. A lone surrogate returns -1, because `toUtf8` would write a replacement there, and the writer that makes it should handle that case. Any encoding other than Cp1252, Utf8 or Utf8Bom also returns -1.

The function returns the length of the matched prefix rather than a yes or no. A stored value that only starts like the text is therefore not a match by itself. The caller probably still needs to check that the returned length equals the stored slice's size, and I should confirm that it does.

Matching bytes are not enough on their own to keep a line. A value may need quotes, or have blanks around '=', or the file may have to switch to UTF-8. `WrittenBackAsIs` checks `NeedsQuotes` on the value's first and last characters. Only "name=value" lines qualify. The whole-file UTF-8 check stays as it is.

The test should build the side file both ways and compare the bytes. One way uses `BuildSideFile`; the other sets every value step by step on a `ProfileFile`. The cases should cover:
- Windows-1252 and UTF-8 files, with and without a BOM
- C1 characters
- a lone surrogate
- prefix and longer values
- no-break and other non-ASCII spaces at a value's ends
- values that read as UTF-8
- repeated keys and keys with blanks around them
- entries added beyond the existing ones